The paced pty line takes every byte the program writes straight off the pty, however fast it arrives. It then lets the bytes arrive at line speed. A program that sends faster than the simulated baud rate never sees its writes slow down or block, as they would on a real serial port. Its bytes simply pile up inside the simulator. With pacing on, the line should push back like real hardware. It should take the program's bytes no faster than the line carries them and hold only a small receive-FIFO's worth in flight, so the pty fills and the program's writes eventually block. Unpaced behaviour stays as it is.

Today readable() loops on read() of the master until EAGAIN. For each byte it stamps a due time spaced by byteTime() and queues it in m_in, and service() hands those bytes to the model once they are due. So pacing only delays delivery. The pty itself is always drained, and wantsRead() is true whenever the line is up and not stalled. The program therefore never feels back-pressure. That is the bug: a backlog of any size hides in m_in instead of filling the pty.

My plan is to bound m_in while pacing. wantsRead() also needs to require m_in.size() < kPacedInput, a small FIFO-sized limit of 16 bytes. That is enough to keep the line busy over a late event-loop wake-up, since 16 bytes take about 18 ms at 9600 8N2, and too few to hide a backlog. The read loop moves into a private takeInput() that reads while wantsRead() and sizes each read to the room left on the wire, so it never overshoots. It returns false when it hits EIO or EOF and hangs up, so callers stop. I prefer this to throttling reads by a timer, because the FIFO limit gives steady flow for free. Once the event loop has woken for a due byte, service() pops the delivered bytes and, with pacing, refills from the pty. One byte comes in per byte that left, so the line stays busy while the program keeps writing.

The stall path changes too. service() currently calls readable() after drain() and returns early. I want it to take port events first, so an open is known before the bytes behind it, and then fall through to the same refill. Refilling happens when pacing is on or a stall just ended, and the output writes still run afterwards unless takeInput() hung up. With pacing off and no stall, takeInput() should read everything until EAGAIN, exactly as before.

A parameterised test should write 2000 bytes and wait until FIONREAD on the master shows them all. It then calls readable() twice. Unpaced, nothing should remain in the pty. Paced, 2000 − 16 should remain and wantsRead() should be false, and a repeated readable() must not change that. Calling service() at each byte time for 100 byte times should leave 2000 − 16 − 100.